The player has no edit, list, combo box or track bar objects yet, and these new input controls should match the buttons: the same 3-D bevelled border and the same light grey wash when disabled. Today that drawing code is private to the button painting file, so the controls cannot reuse it without copying it.

This file keeps two helpers in its anonymous namespace. DisabledWash fills a rectangle with grey 192 at alpha 165. Frame3D draws a bevel `width` pixels deep inside a rectangle, with `upper` on the top and left edges and `lower` on the bottom and right, and stops early once the inset rectangle has no area left. The input controls I am adding, now registered through InputControlKindRows, need exactly this look. A second copy would let the two slowly drift apart, so I am moving both helpers unchanged into a shared objects/frames.h and including it here. The button call sites stay as they are, provided the helpers keep the same names and signatures and live in the folio namespace rather than an anonymous one.

Because the helpers move without any change, the existing button painting tests should still pass. That covers the disabled wash and the frame's edge cases, such as a width larger than half the rectangle. The input control sources still need a look to confirm they use these helpers and include the new header.